The about box and the messages shown when starting a sibling tool or opening a manual fails are defined only for the explorer, in its own resource IDs and string tables. Other programs in the suite need the same dialog and the same failure messages. The wanted result: every program can show them, the maker's lines and error texts live in one place, and each program still names itself in the about box.

Right now the explorer's ExplorerStringId enum holds IDS_NO_RESOURCES (206), IDS_HELP_FILE_MISSING (209), IDS_HELP_PATH_MISSING (210), IDS_UNKNOWN_ERROR (211) and IDS_NO_PDF_READER (212). It also holds the whole about-box block from IDS_ABOUT_CAPTION (10000) to IDS_ABOUT_OK (10010). The English and German explorer tables give all of these their texts. AboutDlg and ShellOpen sit under explorer and include ExplorerResources.h, so no other program can reuse them without pulling in explorer headers. I'm moving both into ui_shared and moving all of these IDs into SharedStringId. The maker's address, copyright, OK and the five failure messages get their texts in the shared English and German tables, unchanged.

The caption and version text are different, because they name the program. Their IDs become shared, but their texts stay in each program's own table. The explorer keeps "About KV Explorer" / "KV Explorer Info" and "KV Explorer Version", and its table now includes SharedStrings.h to get those IDs. The enum gets a comment pointing there. The numbers must keep their old values so dialog control links and lookups keep working.

The shared numbers must not collide with any other program's own IDs. That still needs checking, as does the fact that ToolbarImages gives way to ProductImages for bitmap 129. Tests should check that the explorer still resolves all eleven about strings and the five messages in both languages, and that the caption comes from the explorer's own table.